Today the program reads any file it is told to open as text. That covers settings, memo lists and playlists, whatever the file actually holds. A huge file stalls the program while it is read whole. A binary file, such as a picture saved under a settings or playlist name, gets decoded into garbage lines. A later save can then overwrite the original with that garbage. I want files that are plainly not text, or far too large, to be refused. The user should be told in Russian what happened. The file itself should be moved out of the way so it is neither read again nor overwritten.

Right now readTextFile opens the file, calls readAll, picks a decoder from the byte-order mark and splits the result into lines. The only failure it reports is that the file cannot be opened. That means a multi-megabyte file is read in full before anything else happens. NULs and control bytes pass straight into the lines, and the playlist test even expects binary bytes to load as entries. Callers cannot tell "missing" from "present but rubbish", so they treat rubbish as data, and the next save writes it back.

I will give readTextFile an optional out-parameter that says why it refused, plus a maxBytes limit that defaults to a header constant. The size check happens before reading. I still read at most maxBytes + 1 bytes and refuse if that many arrive, which catches a file that grows between the check and the read, or a device that reports no size. The text test runs on the decoded string, not the raw bytes, so UTF-16 files with a BOM are not flagged for their zero bytes. Any NUL rejects the file. Other control characters below 0x20, apart from tab, LF, CR and form feed, are allowed only up to one in a hundred characters. An empty file passes because zero is not more than zero. The out-parameter defaults to nullptr so existing callers keep compiling, and it is reset to None first so a missing file stays distinguishable.

A refused file should not simply be skipped. If it were, the settings save would quietly replace it. So setAsideBadTextFile renames the file to path plus ".bad", removing an older one first, and builds a Russian message. For TooLarge the message gives the size in MB, taken from whichever name the file now has. If the rename fails, the message says so. The settings store and the playlist commands need a Prompt so they can show this message and log it. That means a constructor change in SettingsStore, and probably IniFile::load and the playlist loaders must pass the refusal through.

Tests should pin down several things. Binary bytes give NotText. An oversized ini gives TooLarge. The file ends up under its .bad name with a message shown, and settings keep their defaults rather than being saved back over the file. The old playlist case that loaded binary bytes as entries must become a refusal check.